The views benchmark and the export benchmark each carry their own copy of the code that sets up a 1920 x 1080, 96 dpi offscreen screen. The offscreen platform's own screen is only 800 x 800. Because the setup is duplicated, the two copies can drift apart and the benchmarks would then measure against different screens. The screen setup should be defined once and shared by both benchmarks. Their behaviour should stay the same.

Today both main functions do the same thing by hand. They write a screen.json into a QTemporaryDir that describes a single 1920 x 1080 screen at 96 logical dpi, then set QT_QPA_PLATFORM to "offscreen:configfile=" followed by that file's path. In the views benchmark this only happens when QT_QPA_PLATFORM is not already set, so a user's own platform choice wins, and the child runs inherit the setting. The export benchmark sets the variable unconditionally. Apart from that guard, the JSON and the environment handling are copied between the two.

I'll move this into an inline KxBench_OffscreenScreen(dir) in the shared bench header, which both files probably already include for KxBench_OffscreenIn. It takes a directory rather than a QTemporaryDir so the caller keeps ownership and the directory outlives the QApplication. Inside, I build the path with ADir plus "/screen.json". The QFile include moves to the header, and both benchmarks drop it. I keep each caller's existing condition as it is: the views benchmark still guards on qEnvironmentVariableIsSet and the export one does not. The helper must be called before the application object is created. A check should confirm that both benchmarks still report a 1920 x 1080 primary screen, and that an explicit QT_QPA_PLATFORM still overrides it in the views benchmark.